Two places in the app each define their own private helper that wraps a name in double quotes for user-facing text. One is the message builder for unsafe-folder reports. The other is the restore run's log lines. The copies are identical today, but nothing keeps them that way. If one is changed, for example to escape embedded quotes or to handle odd characters in paths, the other falls behind, and messages about files and folders start to look different from each other. Quoting in messages should have one definition that both places share, so it stays consistent.

Today the file that builds the unsafe-folder messages has its own anonymous-namespace `Quoted`, which returns the text surrounded by double quotes. `Message` uses it for the folder in every `Cause` branch and for the user and group names in every branch but `OthersWrite`. The restore run file has a byte-for-byte copy of the same one-liner, used in `Perform`, `WorkFileReplacedText`, `RemoveNewDatabase`, `RemoveWorkFile` and the attached callback. The duplication is the whole problem. The output is correct now, but two copies can drift.

I'll move the helper into the platform layer as `platform::Quoted`, in its own header, `platform/quoted.h`. Both app files then include it and call it with the namespace prefix. A using-declaration would shorten the calls. I prefer the explicit prefix, so a reader can see the function is shared and not local. I'll keep the function's behaviour exactly as it is, plain wrapping with no escaping, so every message reads the same as before. Escaping may be worth adding later, and with one definition it would then apply to both files.

Some quoting does not go through the helper, and I'll leave it alone on purpose. The `folder` string is built once through `Quoted` and then spliced into the chmod and setfacl hints. The bare `name` in `setfacl -x u:` and `g:` is not quoted at all. Those hints keep their current form. A new header name might clash with something in the platform directory, and if the project builds platform sources from an explicit list, the new file has to be registered there; both still need a look. Any other file with its own copy of this helper should probably move to the shared one too, but I haven't checked for more.

A test should pin the helper's exact output: an empty string gives two quote characters, and text containing a quote passes through unchanged. A message-level check should show that an owner-cause unsafe folder still renders the folder and the user name in double quotes, exactly as now.